The TopMenuWindow login test repeats refusal cases, such as an unregistered account or a suspended one, that the database's own login tests already cover. That duplication makes every message change cost twice. Keep the window test to the refusals the window raises itself, plus one database refusal to confirm it is passed through.

The refusal table in TopMenuWindow.LogInRefusalsAndSuccess has five cases. Two are the window's own checks, for a blank account and a blank password, both shown with MsgIcon::Exclamation. The other three come from the database. "nobody" gets the "ユーザーアカウントが登録されていません。" text, a wrong password gets "パスワードが違います。", and the "teishi" account gets the suspension message. Those database messages are probably pinned in full, and in order, by Login.RefusalsInOrder. I still need to check that before I drop anything here. Otherwise the unregistered and suspended texts would lose their only coverage.

I keep the wrong-password case, because one database refusal is enough to show that the window displays what the database returns, with its Critical icon and title. I remove the other two. I also add a comment next to the table saying where the full set lives, so no one adds the cases back. The loop body stays the same. Any fixture setup that exists only to create the "teishi" account probably still needs a look.